The delimited-text fuzz target runs with no resource limits of its own. Large or pathological inputs can therefore stall it or use up memory, which hides real bugs behind timeouts and OOMs. It should get the same size and resource limits as the other fuzz targets.

Today this harness only defines LLVMFuzzerTestOneInput. The first byte picks the delimiter, quote and other options. The rest is handed to a TextTableReader through FuzzImport::run. Nothing bounds how large or costly a single run may get. A huge delimited table, or an odd quoting pattern, can make the reader allocate a great deal or spin for a long time. libFuzzer then reports a timeout or OOM instead of a useful crash.

The shared FuzzLimits helper is probably what the other targets already use, and it takes argc/argv. So the right hook is LLVMFuzzerInitialize, which libFuzzer calls once before fuzzing starts. I will include FuzzLimits.h and call FuzzLimits::Apply there, returning 0. That keeps the limits in one place rather than hard-coding checks in this file. The per-input body does not change. I still need to check what Apply does with argv, and that the build links FuzzLimits for this target. A quick sanity check is that the target starts and the limits take effect when run with a large corpus input.